Checking the header checksums of the shown row currently means opening and reading the image a second time, after it has already been examined for display. For an image inside an archive that second read is slow. The verdict should come from the single read done when the row is shown.

Today CheckImageSource does the whole job itself. It opens the named source, reads up to CheckedLength bytes into its own buffer, detects the byte order and converts the bytes to big-endian. Then it runs CheckImage on the result. ShowChecksumVerdict calls it with FShownSource. ShowCurrentImage has already pulled that same first megabyte through ExamineCurrentImage, so this is a second read. For a member of a solid 7z, that second read inflates everything stored before the member all over again.

I want to split the order detection and conversion away from the reading. The new declaration takes a caller's byte buffer and a count of bytes present. It converts the buffer in place and returns nothing when the bytes do not begin an image. CheckImageSource becomes a thin wrapper around it, so existing callers keep working. The examining code can then hand over the bytes it already holds, and the dialog only keeps an optional check result. Because the conversion happens in place, a caller that still needs the original bytes must copy them first. The header comment has to say this. Tests should confirm that the new function and CheckImageSource agree for each byte order, that input which is not an image gives nullopt, and that a short `present` value still gives the "file too short" verdict.